The books' records are moving to a more compact storage, and this helper no longer fits it. It grows a book by indexing past the end and writes records one by one as full record objects. It should build the two test versions and dump their records through the new storage.

Today `version` fills a `UserSafeFile` by taking `book.records()[i]` as a `NameTaggedRecord&`. Indexing past the end quietly grows the array. It sets TITLE and CONTENT for 1000 records (version 0) or 1001 (other versions). `records_of` walks `book.records()` as `NameTaggedRecord` objects and calls `write` on each. Under the new storage, iteration hands out `RecordView`s and indexing no longer grows the list. Both helpers have to change.

I build each record as a standalone `NameTaggedRecord`, set its two fields, then `append` it. The other builders in the project (add_book, the import and CSV fixtures) follow this same pattern. For dumping, I let the record list `write` itself rather than looping over views. That keeps the helper independent of how views serialize. Whether the list's output matches the old per-record output byte for byte still needs a check against its `write`. A test should pin down the record count per version, the title and content of a sample record, and that the dumps of the two versions differ.